Statements run on a database connection have no time limit, so a runaway query or a lock wait can hang message processing indefinitely, on SQLite as well as on PostgreSQL. Each connection should carry a command time-out: a default of 300 seconds, adjustable per connection, 0 for no limit, and kept when the connection is reopened. A command that overruns should fail with a clear time-out error. SQL run inside a procedure should count against the calling command's time rather than getting its own. Nested transactions also need to behave correctly, and statements that are run repeatedly should not have to be prepared again every time.

Today the connection object is only a thin wrapper. It holds the QSqlDatabase, its unique name, the backend and a pointer to the procedure registry, and it has no per-connection state beyond that. So nothing limits how long a statement runs. Every caller prepares its SQL from scratch, and there is nowhere to record how deeply transactions are nested. Time-out, transaction nesting and prepared statements all belong to one open connection, so I want them stored on the connection and not spread across callers.

Qt gives me no portable per-query time-out, so each backend needs its own mechanism. SQLite has no statement timeout of its own, so I plan to install a progress handler on the raw handle. It will interrupt the running statement once a QDeadlineTimer has expired. Doing this on the same thread avoids a watchdog thread calling into the handle. That requires reaching the sqlite3 handle under the driver, which I will also expose for registering SQL functions. I forward-declare sqlite3 and QSqlQuery to keep the header light. On PostgreSQL I will send statement_timeout, but only when the value changes, and I remember the last value I applied. A rollback can undo a SET issued inside the transaction, so after a rollback I mark the applied value as unknown (-1) and it is sent again next time. If the limit cannot be set, arming should throw OvError rather than run unprotected.

Nesting is the subtle part. A procedure run from the registry issues its own SQL, and that SQL must share the caller's deadline instead of restarting the clock. My plan is a small RAII guard that arms the deadline only if none is armed yet and disarms it only if it did the arming. The outermost command then owns the time budget. The same "only the outermost acts" rule applies to transactions, so I keep a depth counter on the connection for the Transaction class to use. That class will need updating to read and write the counter.

For the statement cache I keep shared_ptr<QSqlQuery> keyed by the SQL text. Callers hold their own reference, so clearing the cache when the database closes or reopens cannot invalidate a query that is still in use. The cache should be emptied on reopen, but the command time-out must survive it. Preparing a statement can fail, and then statement() throws. A caller that sees a statement go bad can drop it from the cache with forgetStatement.

Tests should cover these cases:
- A long SQLite statement and a PostgreSQL pg_sleep both fail with the time-out error under a short limit.
- A limit of 0 never interrupts.
- SQL inside a procedure does not get a fresh budget.
- After a rollback, statement_timeout is applied again.
- Repeated identical SQL reuses the cached statement.
- The time-out value persists across a reopen.